The Search Results window is a dead end. It lists what the board's Find box matched in a plain five-column list of its own. To try another name you have to close it and type again on the board. Its rows also look different from the board's: there is no Back column, and an overdue return gets no emphasis. I want a search box in the window itself, filled with what was searched for, that searches again once the user pauses typing. No match should leave the list empty, with no message box. Result rows should look and behave exactly like board lines.

Today TfrmSearch builds a QTreeWidget by hand. It sets five header labels, fixed column widths, selection and edit settings, and no root decoration. It reacts to currentItemChanged and itemDoubleClicked. The board's list no longer works that way. The shared test helpers treat a line as something that converts to true or false and hands back a model index, and they read cells through ShownLine. So the search list is the one place that still duplicates the board's row rendering and still speaks in tree items. Because of that duplication, the Back column and the overdue styling never reached it.

Rather than teach the tree widget about due-back times and fonts, I'll give the dialog its own BoardModel and show it through StaffListView with the same StateImages. Results then render as board lines: the same columns, the same overdue text in bold with a foreground colour. Double-click, the current line and the context menu move to the item-view equivalents. These are the selection model's currentChanged, QAbstractItemView::doubleClicked and QWidget::customContextMenuRequested, each still passed through Failures::guard.

For typing, I'll put a QLineEdit above the list with the clear button on. A single-shot timer of about 300 ms restarts on textEdited, and its timeout runs the search, guarded like the other slots. I use textEdited rather than textChanged so that filling the box programmatically with the board's query does not start a second search. The pause exists so a name typed quickly isn't searched at every key.

The edge cases are these. Until the pause ends, the old results must stay exactly as they were. After a search, the first row should be current, so SelectedResultID follows it. An empty result is just an empty list: the board's own Find still says there is no match, but searching inside the window must not raise a prompt. The board's selected user must still not move when a result row is picked.

In this test file, everything that touches QTreeWidget moves to the view API. centre and rightClick use visualRect, and rightClick takes a StaffListView and a QModelIndex. currentItem comparisons become currentIndex against lineOf(...).index(). Rows are read by looping over model()->rowCount() with ShownLine. Null checks become boolean ones. The QTreeWidget include goes, and QFont comes in for the font check. The typing test should not wait on the real clock. The dialog will expose the timer read-only and let the test call the search the timeout would run.

The new test should first pin down that the box opens holding "leag" and the list holds League, Col. After "bro" is typed over the selection, the timer should be active and the list unchanged. Once the pause ends, the timer should be stopped, the list should hold only Brown, Bob, and the selected result should be his id. His Back cell should read "overdue 25 min", with a bold font role and a valid foreground role. I expect that text from the out and in times the test writes, and it probably relies on the fixture's fixed clock, which I still need to check. Appending "zzz" and ending the pause should empty the list. Afterwards, no prompt texts should have been raised and no scripts left pending.